Compile-time constants in the engine still use the kCamelCase style (kHeaderSize, kAlignment, kMinShift, kSize and others), while the project convention is UPPER_SNAKE_CASE. Bring these constants in line with the convention across the page buffer, block pool and codec code so naming stays consistent.

This file implements PageBuffer's block allocation and recycling. It checks that PageBuffer::kHeaderSize is a multiple of BlockPool::kAlignment, and it passes kHeaderSize to BlockPool::shared().take and give. The constants are declared in the PageBuffer and BlockPool headers, and the rename happens there: HEADER_SIZE, ALIGNMENT, MIN_SHIFT, MAX_SHIFT, IDLE_BYTES_PER_CLASS. That means this file has to follow, or it stops compiling. Behaviour does not change. The values stay the same: 64 for the header and 64 for the alignment.

It is a pure rename, not aliases kept next to the old names. Aliases would leave two spellings in use and defeat the purpose. Every use has to move in the same change: the pool's local align_val_t, the codec kSize constants, PageList's header and entry sizes, and the unreachable-message constant. The pool's header comment refers to the idle-bytes limit by name, so that reference needs updating too. The existing tests only need to keep building and passing. The static_asserts already pin down the header/alignment relationship.